The sprite tests and the draw tests each set up the back image the same way by hand. They fill it with a background value no test picture holds, mark the header and colour table, check at teardown that nothing was drawn into them, and give a pixel reader. Each copy can drift from the other. The wanted outcome is one shared, consistent setup for drawing tests, so that every such test gets the same fill and the same header guard without repeating them.

SpriteTest derives from HeadlessTest. In SetUp it fills the back image's pixels with BG, which is 253, writes i * 31 into each header byte, and saves a copy in header_before. In TearDown it compares the header against that copy, and it defines its own px helper. DrawTest repeats the same code with its own 253. I want the fill, the header marking, the check and px to live in one base fixture in the shared headless test header, next to HeadlessTest. The fill value should be a shared constant there as well. Then SpriteTest derives from BackImageTest and keeps only its own state: its sheet, and resetting g_btl_view_scroll and g_flat_colour. I keep the local BG, now defined as TEST_BACK_FILL, so that changed() and the assertions still read naturally.

Order matters here. My SetUp calls the base SetUp first and then resets the globals. My TearDown resets g_btl_view_scroll before calling the base TearDown, so the header comparison still runs before HeadlessTest tears down. The shared header now uses memcmp and memset, so it needs cstring included. The existing sprite tests should keep passing unchanged. They already pin down the fill, the count of changed pixels and the header guard, so no new test is needed. I also need to confirm that nothing else in this file defines its own px or header_before that would shadow the base members.